Every tool that reads one input repeats the same argument handling: the --connect/--listen options, refusing unknown options, taking at most one input file, and refusing a file together with a connection. The copies can drift apart in their diagnostics or exit codes. The tools should share one piece of this logic and keep behaving exactly as they do now.

In parse_args, the argument loop first handles the tool's own flags. It then passes anything else to take_transport_option, using a local status that it returns if nonzero. After that it rejects any argument longer than one character that starts with '-', with the diagnostic "unknown option … (see --help)" and exit code 2. It rejects a second positional argument with "more than one input file given" and also returns 2. Otherwise it stores the argument in opt.file. After the loop it checks --format, then refuses link.used together with a file. Another tool's main function contains the same chain almost word for word. I will move the per-argument part into one shared helper that returns a status. The final file-versus-connection check becomes a second helper.

Inside the loop the call stays as the last else-if, written as a status initialised in the condition, so a zero result falls through to the next argument. Order matters: --format is still checked before the conflict check, so that message still comes first. A bare "-" still counts as a file because the size-greater-than-one test is kept. A test should pin each exit code and diagnostic, including "-" used as a file and --connect given without a value.